Posting a large batch of ledger entries is slow. Every posting goes to the database on its own, and every posting also runs its own upsert into the monthly turnover table (OBROTY). Generating many demo companies, each with a year of books, therefore takes far longer than it should. Posting a batch should cost much less while leaving the stored postings and monthly turnovers exactly as they are now. The whole batch must still be applied or rolled back as one unit. Code elsewhere that writes monthly turnovers should reuse the same logic instead of keeping its own copy of the SQL.

Right now `postAll` opens a transaction and calls `insertPosting` for each posting. That function runs a native insert into KSIEGOWANIA and then an upsert into OBROTY keyed on (id_firmy, nr_konta, okres), which adds the debit and credit to whatever is already there. So a batch of N postings costs 2N native statements, and postings that share an account and month repeatedly update the same OBROTY row. This matters now because the generated demo companies each need more than 300 postings.

My plan is to move the OBROTY upsert into a public `Books::addTurnover(company, account, month, debit, credit)` and have `insertPosting` call it, so the single-posting path keeps working. `postAll` will send the posting rows through `db_.insertRow` with one reused `sql::RowInsert` for KSIEGOWANIA. The engine can then gather those rows into fewer statements. While looping, I'll sum debit and credit per (account, monthKeyOfDay(day)) in a std::map, then call `addTurnover` once per key. Because the upsert adds, summing first gives the same totals as adding posting by posting. A failure anywhere, whether on a row insert or an upsert, rolls back through a small `fail` lambda, so the batch stays atomic. The other file that builds the same upsert string by hand should switch to `Books(db_).addTurnover` so the SQL lives in one place.

Edge cases: postings in the same account but different months must land in separate OBROTY rows. Zero-amount postings still create or touch a turnover row, as they do today. I'm not changing that here, although the other caller skips zero totals. The map orders the upserts by key, and since each upsert only adds, the order doesn't affect the result. Tests should check that OBROTY after `postAll` matches the sum of the postings per account and month, and that generated demo data comes out deterministic, with every table identical for the same company count.